The File menu has no way to bring words in from a file or write them out to one. Users want "Import words..." and "Export words..." entries in the File menu, grouped just after the save commands, so they can move word lists in and out of the application.

The test MainFrameTest.MenusHoldEveryItemInOrder pins the exact contents of all four menus through menuDump. Right now the File menu runs New, Open, Save and Save As, then a separator, then the print group, Exit and the recent-files entry. I want two new actions, 导入单词(&I)... and 导出单词(&E)..., set off by their own separator between the save group and the print group. The ellipsis signals that each opens a dialog. The accelerators I and E have to stay unique within the menu, and no existing File item here uses either letter. Neither action gets a shortcut, so the dump shows no tab segment for them.

The main frame's menu construction needs the actions and handlers added. The handlers probably need file-dialog and word-list read/write support, and that part still needs a look. The test needs the expected File string updated to the new order. The menu count stays at four, and the other menus' expectations remain as they are.